Looking up an entity by its drawing (DXF) handle walks the whole model space on every call, which is slow for large drawings. Lookups should be fast and repeated ones cheap. Deleting an entity must leave no trace: the handle lookup should stop finding it, and the selection should no longer hold it.

Today FindByDxfHandle iterates the main drawing's entity collection, and each insert's attributes, on every call, and compares handles one by one. The engine already keeps a spatial index for PickAt, which is rebuilt when generazione_ or the table's entity count changes. I can hang a handle-to-engine-handle map on that same Indice struct, with its own generation and count stamps. That way the handle cache and the picking cells rebuild on their own schedules. PickAt must then stop resetting the whole Indice with a fresh object. It should clear only its own cells and grandi, or it would wipe the handle map. A stale map entry whose entity has gone is caught by checking EntOf before returning.

Deletion is the other gap. DeleteThisEnt and DeleteEnts empty the slot, but they probably leave its handle in selezione_. That needs fixing in both paths. The test should pin down four things: a new point gets a nonzero DXF handle, the handle resolves back to the point, and after select-then-delete the lookup returns 0 and the selection is empty.